The command-line renderer keeps its own scene host, TRenderHost, built on the processor scenery host. Scene loading, lock handling and the animation timing therefore follow a separate path from the session the window uses. The renderer should run on that same shared session so the window and the renderer behave alike.

Today TRenderHost derives from TProcessorSceneryHost. It hands it a TRenderProcessor, keeps a downcast pointer to that processor, and computes FrameDelay from its own animation-speed converter. The renderer then loads scenes through LoadSceneFromFile and starts and stops the processor directly. Meanwhile the window and the tests move to TSession, which now owns loading, render locking, running and the animation interval. Keeping a parallel host means two sets of defaults and two lock paths that can drift apart.

I will shrink this file to TRenderProcessor and its line counting, plus the image helper, and rename the header to match. The session subclass becomes a small class in the renderer's main file. There it overrides Processor with a static_cast and derives FrameDelay from AnimationInterval. Render has to go through SetRunning and CheckRendering, so interruption still stops the work and rendering errors surface. Tests should confirm that a loaded PNG scene still renders, and that lock counts return to zero after loading.